Our only check for broken internal expectations is the assert, which throws, so code that could recover just by bailing out of the current step gets unwound to the nearest guard instead. We want a check that logs the failure with where it happened and a message, then answers false so the caller can return early.

Today a failed assert names the method, file and line and then throws. The existing test shows the guard catching it and logging "exception caught in test". That is right for true invariants. It is too heavy for conditions like "no symbol master chosen", where the caller can simply skip its work. I want a companion macro, ZQ_EXPECT, that evaluates to the condition's truth value. When the condition fails, it logs one line carrying the source file and line plus the supplied message, and it throws nothing. Callers then write "if (!ZQ_EXPECT(...)) return;".

Because it is a macro, the main hazard is expanding the condition twice, once to test and once to report. So it should bind the result once. A passing check must log nothing. The message is probably built only on failure, though the test only pins that nothing is logged. The definition belongs next to the assert macro in the logging code.

The test should pin several things. A true condition returns true and leaves the log empty. A false one lets a lambda return early. Across both calls the condition runs exactly twice in total. Exactly one line is logged, and it contains "LogTest.cpp:" and the message text.